When the app quits, the tasks that are still running can outlive the objects they use. The shell's tasks and the League-client discovery run on a process-wide pool that is never torn down. A task that is mid-request at exit can therefore touch the Bridge and the application states after main has destroyed them. Long tasks such as an updater download also share the pool with short discovery work and can starve it. Exit should stop the network, let the running work finish within a bounded time, and only then tear down the application. A logout's SIGTERM should quit the same way.

Today Runtime owns two ThreadPools, workers_ and blocking_, which shared() builds as Runtime(4, 4). App::spawn sends shell tasks to run_blocking. That pool is also where League-client discovery runs. So a download or an install can hold all four blocking threads while discovery waits behind it. The comment in spawn relies on the runtime never being torn down, so a task running at exit does not hold the process. The downside is that app_main returns from app->run() and destroys the application and its states, Bridge included, while those tasks may still be running and referring to them. That is a use-after-free waiting to happen.

The fix has two parts. The first is a separate pool for long blocking work, so spawn no longer competes with discovery. I'll add long_blocking_ with its own run_long_blocking and make shared() build Runtime(4, 4, 4). The second is a way for the host to drain all outstanding work before teardown, with a deadline. I'll add a public shut_down(limit): it calls stop_network(), which fails every transfer in flight, and then waits for the job count to reach zero by a deadline, returning whether it did. In app_main, if shut_down(kDrainLimit) returns false, the process flushes and calls _Exit so it does not run destructors under a live task.

To know when work is done, I considered letting each pool track its own queue. That doesn't work: a job in one pool may post to another, and a completion from the network thread posts to workers_. Draining pools one by one could miss a job posted into a pool that has already drained. So I'll use a single JobCount shared by all three pools. post() increments it before queuing, and run() decrements it after the job ends. An increment made by a job always happens while that job is still running, before that job's own decrement. That means the count cannot hit zero while a chain of posts is still going.

One subtle point: run() must destroy the job's std::function before calling done(). The closure may hold shared state, such as a Responder or a captured reply, and dropping those counts as part of the job. The job should not be considered over until they are gone. ~Runtime also changes: instead of relying on each pool's destructor draining in member order, it waits on jobs_.wait_none() after stopping the network, so a cross-pool post during destruction still finds its pool alive. I also want a stopping() accessor that reads stopping_ under incoming_mutex_. Tests use it to simulate a discovery that notices the stop. The constructor signature of ThreadPool gains an optional JobCount*, and every use of Runtime's constructor needs the third size.

Edge cases: wait_until with a predicate handles spurious wakeups, and it returns true immediately if the count is already zero. The count is only notified when it reaches zero, which is all waiters need. A job that throws still reaches done(), because the catch sits inside the loop before the decrement. A job stuck past the deadline forces the _Exit path. I also have to consider what happens when shut_down has returned and the static runtime is later destroyed at exit. By then the count is zero and the network is already stopped, so stop_network has to be safe to call twice. That needs a check.

A test should build its own Runtime(4, 4, 4) and Bridge, stall many LCU requests on a slow fake client, and run a discovery that keeps going past stopping(). It then calls shut_down and asserts every request was answered before the Bridge is destroyed, under a sanitizer build. Existing Request initialisers in the tests gain a field elsewhere and need updating.